The lookup command-line tool reaches the dictionary through process-wide state in the data layer. That state covers the database path, a single static connection, the URL-field flag and the category short names. To open a file, the tool sets the global path and briefly swaps out the message-box handler so that it can capture the error text the window would show. This is fragile and couples the tool to GUI plumbing. It also makes it impossible to hold more than one dictionary at a time. The tool should work with an explicitly opened dictionary and report open failures in the same words the window uses.

Today, Run, Search and FullText in the lookup tool take a bare list of categories. Everything else they need they get from DbAccess globals. Search calls DbAccess::SearchEntries. FullText builds its WorkerDictionary from DbAccess::DatabasePath and DbAccess::DictionaryDb(). Annotate hands DbAccess::DictionaryDb() to the TextAbbreviations finder. LookupDictionary::Open writes the path into DbAccess::DatabasePath and installs a temporary MessageHandler to catch the text that ShowOpenFailure would have put in a dialog. It then restores the old handler. ReadEntry and the printer's EntryBlock also rely on the globals HasUrlField, LoadLinkList and GetEntryCopyText.

The cause is that DbAccess was written for one window with one open file, and the CLI has been piggybacking on it. I'm turning DbAccess into a Dictionary object. It owns its connection, its path, the URL-field flag and the short names, and it records why an open failed instead of showing a message box. The failure text comes from a free function, OpenFailureMessage, so the window and the tool share the exact strings. Its outcomes are "データベースが開けません" for CannotOpen and also for None, "不正なデータベースです" for NotADictionary, and "有効なレコードがありません" for NoCategories. One option would be to keep the globals and only drop the handler swap. That leaves the hidden coupling in place, so I'm passing the object through instead.

In this file, Run, Search and FullText take LookupDictionary::Opened, the struct that holds both db and categories. Annotate only needs the database handle, so it takes a DbAccess::Dictionary. Search calls dictionary.db.SearchEntries. FullText feeds WorkerDictionary::Of with dictionary.db.Path() and dictionary.db.Db(). PrintResults takes the whole Opened so that the entries format can read copy text and links, and the JSON format can resolve category names. The empty-key hint and the Outcome codes stay as they are.

For edge cases, Dictionary::Open calls Close first and resets the path. A failed open must leave Failure() set, and a return of zero or less has to map to the right message. Category short names now come from the opened db, so an id with no short name should still give an empty string through value(). Other callers of the old globals still need checking, the window's code above all. They may need their own Dictionary instance, and they must show OpenFailureMessage themselves, because DbAccess no longer does.

Tests should pin down a few things. Opening a non-dictionary file gives the NotADictionary text, and a missing file gives the cannot-open text, both without any message handler installed. Search, JSON and entries output match what they produced before for a known dictionary. Full text and annotate work against the dictionary that was passed in. Two Dictionary instances opened on different files should not interfere.